Making a move on the board today also counts search nodes, checks the node limit, sets continuation-history slices and prefetches the transposition table. So board code depends on the search and its thread globals, and perft or ponder-move parsing inflate node counts. Move making should update only the board.

Right now makeMove does three jobs besides moving pieces. It calls countNode on the searchThreads entry picked by parent.threadIndex, and that raises the stop flag once nodeLimit is hit. It fills contHist[0..2] from parent.history. On a null move it also calls prefetchTTEntry. That is why the board file includes control, eval hash, tt, history and uci headers. It is also why takePonderMoveFromTable has to save and restore the node counter around parseAndMakeMove. I am moving the counting and the history linking into a search-side wrapper. makeSearchMove covers the search and perft, and searchHasLegalMove covers fiftyMoveDraw. Plain makeMove then only makes the board, and its header comment has to say so.

hasLegalMove also makes moves, and the search counted those as nodes. The search still needs that count, but the board should not touch thread state to provide it. So I give hasLegalMove an optional movesTried out-pointer, defaulting to nullptr, and the wrapper adds it to the thread's node count. Tests should pin down three things. Perft totals must stay unchanged. Node counts must match the old ones, including the moves tried inside the legality probe. The ponder lookup must leave the node count untouched.